When a user taps "现在更新" in the new-version alert, the app tries to open the store page. If the system fails to open it, nothing happens and the user gets no feedback. The user should instead see a brief on-screen notice explaining that the page could not be opened, so a tap on the update button never silently does nothing.

Today the update alert's action closure checks that the server-supplied `page` starts with "https://" and that `canOpenURL` accepts it. It then calls `ui::Application::shared()->openURL(page)` and ignores the outcome. `canOpenURL` can say yes while the actual open still fails. In that case the user taps the button and nothing visible happens. The same closure also marks the version as checked for today, so the alert won't return soon. I'll keep the https prefix check and the `canOpenURL` guard. In place of the bare open, I'll call a small helper on `CheckHelper` that uses the completion-taking overload of `openURL`. When the completion reports failure, it shows a HUD via `UIViewControllerAdditions::showHUDInWindow` with `kNoProgramNotice`, which means including the controller_hud header.

I'm making this a separate member rather than inlining the lambda so that other openers can probably reuse it later. I'm deliberately not changing `jumpToAppStoreDownPage`. `setVersionHasCheckedToday` still runs right after the open call, regardless of the result. The header needs the new declaration. I should also confirm that `kNoProgramNotice` is declared and reachable here, and that the completion runs where a HUD can be shown, probably the main thread. A test should pin down that a failed open produces exactly one HUD and a successful one produces none.